The about box's "Programm Historie" page loads updates/historie.rtf from the config folder with its own file opening and RTF reading code. Other rich-text memos in the application probably get this through a shared platform control. This page should show the history file in the same way, through the common control and file helpers, while still staying empty when the file is missing.

Right now TAboutForm builds RichMemo1 as a plain read-only QTextEdit. In FormShow it clears the memo, opens the history file with a QFile, checks exists() and open(ReadOnly), and passes the raw bytes to platform::readRtf along with the memo's document. So this form owns its own file-reading and RTF-parsing path. That is why it includes QFile, QTextEdit and RtfReader.h, and why its header forward-declares QTextEdit. I want this page to use platform::DBRichMemo, which has a loadRtfFile method. Then the form keeps no RTF plumbing of its own, and the existence check goes through platform::fileExists like other file checks probably do.

I don't want to keep QTextEdit and only wrap the reading in a helper. Switching the widget type lets the header declare platform::DBRichMemo in the platform namespace block, and the three includes can go. setReadOnly(true) and clear() still need to work on the new widget. That probably holds if DBRichMemo derives from QTextEdit, but I need to check. The comment promises that a file that cannot be read leaves the page empty. The missing-file case is covered by the fileExists check. What loadRtfFile does when the file exists but can't be opened still needs a look. A test should confirm that an existing historie.rtf is shown formatted, and that a missing one leaves the memo empty after FormShow.